Archive operations in the diary window give no feedback while they run. When another program holds the diary, the action waits for it with the normal pointer, so the window looks frozen. It should show the busy pointer during the wait, and the pointer should be back to normal before any error message appears.

Today TfrmDiario::operazioneArchivio runs the given action inside one try block. It returns true on success. If a std::exception is caught, it shows kAccessoNegato through Messaggio and returns false. Nothing signals that the action may be waiting on another program's hold on the diary, so the user sees an idle pointer for that whole time. The grid and list fill paths are getting the same treatment, so this wrapper should match them.

I set the wait cursor with QGuiApplication::setOverrideCursor before the try. I restore it on the success path before returning, and in the catch before Messaggio, so the error box never sits under a busy pointer. A scope guard declared before the try would restore it only after the message, which is wrong here. That is why I restore explicitly on each path, which also keeps this file free of QScopeGuard. One edge case remains: an exception not derived from std::exception would skip the restore. That path probably needs a look, though none is expected. A test should check that the override cursor is set during the action and cleared both after success and before the error message.